In the receive-payment form, pressing Enter in the payment-method combo skips the form's own Enter handling. The shared field behaviour jumps to the next field first. The same happens on the client receive form for the payment and document fields. The form's own Enter handling should run before focus moves on.

In TformModuloReceberReceber::montar, fpagamento gets its event filter installed right after its items are set up. AplicarEventosPadrao(this, true) is called later. That call probably installs the shared Enter-to-next-field filter on the form's widgets. Qt calls event filters in reverse order of installation, so the filter installed last sees each event first. With the current order, the shared filter probably gets Enter before our eventFilter and moves focus, and the form's own Enter logic never runs or runs on the wrong widget.

Rather than change AplicarEventosPadrao or rework how it handles Enter, I install the form's filter after that call. A comment records why the order matters. The same fix applies in TformModuloReceberCliente for ed_pagamento and ed_documento. A test should send Enter to fpagamento and check that the form's handler runs before focus reaches the next widget. It should also check that the other fields still advance on Enter.